Several skin keys that existing skins rely on are ignored by the editor-control property tables. For an image these are max_scale, min_scale, menu, center and move. An edit box ignores min_link, and a label ignores html_title. Skins that set them load without error, but nothing happens: images don't respect their zoom limits, don't centre, have no context menu and can't drag the window; linked numeric boxes don't keep their minimum; and an HTML view never updates its title label. These keys should take effect the way skin authors expect.

Right now the registration for editor controls gives the image table only a handful of keys, such as scale mapped to SetFit. The edit box has only_number, and the list box has load and multiselect. Keys that aren't in a table are silently skipped. That is the whole problem: the controls already have places for these values (MaxScale, MinScale, PopupMenu, SetCenter, MoveWindow on TSkImage, and TitleLabel on TSkHtml), and the new SetMinLink on the edit box is being added alongside. Nothing in the parser feeds them.

Each missing key becomes one lambda in the table it belongs to. max_scale and min_scale are written as integer percentages, so I divide StrToInt(v) by 100.0. menu, min_link and html_title name other controls, so I look them up through c.runtime: GetPopMenu, GetEditBox and GetHtml. When GetPopMenu or GetHtml returns null, I leave the current value alone. For the edit box I pass the lookup straight to SetMinLink, which already clears the link for null, for itself, or for a box that isn't digits-only. It also disconnects any earlier link.

move needs more than a flag. It sets img->MoveWindow, and when that is true it asks the window to InstallDragHandler on the image. I install the handler whenever the key is on and let the handler check the window's own flag when it acts. Deciding at parse time would tie the result to the order of keys and to window state that may change later. When move is false I install nothing. I should check that installing twice on the same image is harmless, in case a skin repeats the key. html_title is awkward because the label's table is built with the other controls, not in this function. Rather than move the label registration, I reach into tables["label"] and add the one key here, since this file is where the HTML control is known. I need to confirm the label table is registered before this runs. Otherwise this creates an empty table that the later registration would overwrite. I'll leave a comment saying why the key lives here.

New includes: skForm for the window type behind InstallDragHandler, skLabel for the cast, and skPopMenu for TSkPopMenu. The edit-box side of min_link is its own piece of work: on editingFinished of either box, it raises the linked value to this box's minimum when both contain numbers.

Tests should cover these cases. A max_scale of 150 gives MaxScale 1.5. An unknown menu name leaves PopupMenu unchanged. center true calls SetCenter(true). move true installs the drag handler exactly once, and move false leaves MoveWindow false with no handler. min_link pointing at a box that isn't digits-only leaves no link. html_title makes the named HTML view's TitleLabel the label, and an unknown name changes nothing.